The Ref<T> smart pointer converts silently in both directions with raw pointers. A Ref can be assigned a bare pointer, built from one, or passed wherever a T* is expected, with nothing at the call site to show it. That hides where reference ownership is taken and where a borrowed pointer escapes, and it invites dangling pointers from temporaries. Those implicit conversions should go away. Every place that hands a raw pointer to a Ref, or a Ref to a pointer parameter, should say so in its text. Label, the text layout code, ZTextLabel and the font and text tests should all still build and behave exactly as before.

Today Label keeps its colours and font in Ref members: highlightedTextColor_ and shadowColor_ are Ref<Color> and font_ is Ref<Font>. The setters take a Color* and simply assign it to the member, which relies on an implicit conversion from raw pointer to Ref. Going the other way, font_ is passed straight into sizeWithFont, drawAtPoint and TextLayout::wrapped. shadowColor_ and the Ref returned by currentTextColor() are passed into drawText, which takes a Color*. Every one of those calls leans on an implicit conversion from Ref to pointer. Once I make Ref's raw-pointer constructor explicit and drop the conversion operator, none of this compiles.

The reason for tightening Ref is that the two implicit directions blur ownership. When a Color* is assigned into a Ref, the reader can't tell whether a reference is being taken. When a Ref decays to a pointer, the reader can't tell that only a borrowed pointer is escaping. The worst case is decaying a temporary Ref, where the pointer outlives its owner with no warning. I want both directions spelled out. Storing a raw pointer becomes reset(ptr), constructing from one becomes direct initialisation, and borrowing becomes get().

I could have kept a single implicit direction, for example allowing Ref to T* and forbidding only T* to Ref. The borrowing direction is exactly where the temporary hazard sits, though, so I'm removing both. I'm also not changing the callee signatures, such as sizeWithFont or drawText, to take const Ref<T>&. Those functions only borrow, and a pointer parameter is the honest type for that. Changing them would also force every non-Ref caller to build a Ref. So in Label the setters call reset(color), and every font_ and colour argument becomes font_.get(), shadowColor_.get() or currentTextColor().get(). The wrapped call sites get reflowed because the lines grow longer.

On edge cases, the truthiness checks stay the same: the shadowColor_ test, the !font_ guard in drawTextInRect and sizeThatFits, and font_-> dereferences all still compile. That means Ref still needs an explicit boolean test and operator->, which I'll keep. currentTextColor().get() borrows from a temporary, but the temporary lives until the end of the full expression, and drawText finishes within it. That is fine, but I should not store that pointer anywhere. Passing nullptr into reset has to clear the Ref, since setShadowColor(nullptr) is the normal way to remove a shadow.

The same mechanical change applies elsewhere. In the text layout builder, start() assigns the const_cast Font into layout.font_, and that becomes a reset. The same file is also switching its local UTF-8 decoder to the shared one from the strings header, using kReplacementCharacter, but that is a separate cleanup. ZTextLabel's initWithFrame and setZFont need reset. Its sizeOfAttributedString and sizeWithZFont calls need get() on both zAttributedText_ and the local font Ref. The font tests need get() when passing fonts to isEqual, sizeWithFont and TextLayout::wrapped. The face captured by the lookup-hook test has to be built with direct initialisation rather than copy initialisation. I'll let the compiler find the remaining call sites project-wide.

For tests, the key thing to pin down is that the conversions are really gone. I'd add static_asserts that Ref<Font> is not convertible to Font* and that Font* is not implicitly convertible to Ref<Font>. I'd also assert that direct construction still works. Beyond that, the existing font and text tests should pass unchanged in behaviour: measurement, wrapping, font equality and the lookup hook. A label test that sets and then clears a shadow colour with nullptr would cover the reset-to-null path.